The text-translation module does two jobs. It looks up Dutch texts in tblTekst, and it also walks windows and grids to translate their captions. Because of the second job it depends on the UI layer: control collections, control kinds, tags, FlexGrid, QLabel and QAbstractButton. That means any code that only wants to translate a word, or reverse-translate one, pulls in widget machinery. The translation core should stay free of UI dependencies. Translating a window's buttons, labels and title, and a paged grid's caption row, should live with the UI framework. It should behave exactly as it does today.

Right now this file holds the tblTekst lookup functions, TranslateWord and ReverseTranslateWord, next to TranslateForm and TransLateZirbFlexPager. TranslateForm iterates controlsInOrder. It skips controls tagged System, translates the Tag, text or Caption, and tool tip of buttons, translates label text except for lblNoTranslation, and then translates the window title. TransLateZirbFlexPager translates row 1 of a grid that has at least two rows. Those two functions are the only reason for the ui includes other than MessageBox and for the FlexGrid and QWidget forward declarations in the header. That is a layering leak: the core text module knows about widgets.

I'm moving both functions unchanged into a framework-level FormTranslation unit. It includes core/mdlText.h for TranslateWord, and the header comments and declarations carry over as they are. I considered a thinner option: keep the functions here and only trim the includes. That doesn't work, because the bodies need ControlTag, controlKind and FlexGrid. A callback or interface to break the dependency would be over-engineering for two plain functions. Moving them keeps the names and signatures identical, so callers only need a new include. The core header also drops its FlexGrid and QWidget forward declarations and now takes Variant from platform/vb. That include path needs to resolve correctly wherever this header is used.

What else must change: every caller of TranslateForm or TransLateZirbFlexPager, which is probably form loading and pager setup in the framework, must include the new header. The build files must also list the new source. A test should pin down the unchanged behaviour. System-tagged controls are skipped, lblNoTranslation stays as it is, and button Tag and tool tip are translated only when present. For the grid, row 0 stays untouched, a grid with fewer than two rows or a null grid is a no-op, and the title is translated.